32-bit BMPs that declare a real alpha channel come out fully opaque. Files with a BI_BITFIELDS header (V4/V5 style) and an alpha mask of FF000000 over the usual blue, green and red masks lose their transparency, so a translucent picture shows solid fringes or a solid background. These files should keep their alpha. Plain 32-bit BI_RGB files should still be read as opaque, because most of them leave the fourth byte at 0. A declared alpha channel whose bytes are all zero should also be treated as opaque rather than turning the whole picture invisible.

Today `readBmp` always creates its `RasterBuilder` with `PixelKind::Opaque` and calls `dib::decodePixels` with `keepAlpha` false. Inside `decodePixels`, `keep32` is true only when `keepAlpha` is set and the compression is `biRgb`. `parseHeader` reads the three colour masks that follow the info header for BI_BITFIELDS but never looks at a fourth mask. The result is that the alpha channel a V4/V5 header declares is dropped. The opening comment even says this on purpose: the fourth byte "or alpha mask" is ignored.

The fix has three parts. First, `parseHeader` records the alpha mask when the header is long enough to hold it, meaning `h.size` is at least `infoHeaderSize + 16`. Second, `readBmp` asks for an alpha raster only in the narrow case where the pixels are plain BGRX (`plainBgrx`) and the alpha mask is exactly `fourthByteAlpha`. In that layout alpha is simply the fourth byte of each pixel, which is the same layout `decodePixels` already handles for BI_RGB when it keeps the fourth byte. Third, `keep32` is widened to accept that alpha mask as well as `biRgb`. `decodePixels` sits in the `dib` namespace and is probably shared with another reader, possibly an icon reader that passes `keepAlpha` true for BI_RGB. I keep that path as it is and only add the bitfields case. I could instead generalise to arbitrary alpha masks through the bitfield extraction. But odd alpha layouts are rare, and the contiguous, non-overlapping mask checks only cover R, G and B. Keeping to the one common layout avoids new validation work.

Edge cases matter here. Writers that emit V5 headers often set the alpha mask but leave every alpha byte at 0. Honouring that would make the picture fully transparent. So before choosing the pixel kind I scan the fourth byte of every pixel with a small `hasAlpha` helper. The scan covers only `pixels.first(need)`, where `need` is the row stride times the height and has already been checked against the remaining bytes. At 32 bits there is no row padding, so stepping by 4 from index 3 hits exactly the alpha bytes. If none is set, the raster stays `Opaque` and `keepAlpha` stays false, which matches the BI_RGB convention. The scan costs one extra pass over the pixel data, which is fine. Headers too short for the alpha mask leave `alphaMask` at its default, so they never match.

The file's opening comment has to change, because it currently promises that alpha is always ignored. The new wording says that 32-bit BI_RGB is opaque and that the FF000000 mask over plain masks gives alpha unless every alpha byte is 0. This fits a broader move toward transparency: the GIF reader is starting to honour its transparent index in the same way.

Tests should pin down several cases. A V4 or V5 BMP with masks 00FF0000, 0000FF00, 000000FF and FF000000 and mixed alpha values must decode to an alpha raster with those values, both bottom-up and top-down. The same file with all alpha bytes at zero must decode as opaque. A 32-bit BI_RGB file with non-zero fourth bytes must still be opaque. A bitfields file with non-standard colour masks, or with a different alpha mask, must ignore alpha. Finally, a short BITMAPINFOHEADER with three masks must behave as before.